At larger display fonts in the smallest window, captions in the main window can wrap so that a count sits at the end of one line and its unit starts the next. The Set page's "Serial No. (20 Characters)" shows "(20" over "Characters)". A count and its unit should stay on one line on every page, in English and Japanese, at 14 pt in the smallest window. We want a test that catches any caption split this way, so the problem cannot come back unnoticed.

The test support header already has window-wide checks, such as listing widgets that overlap. The main-window test also has its own copy of the wrapping logic in SetPageCaptionsBreakBetweenJapaneseWords: it runs a QTextLayout with word wrap at the label's contentsRect width and trims each line. I need that same line breaking for the new check, so I will move it into the support header as a shared helper, LabelLines, and have the Japanese test call it. I prefer this to a second copy, because two copies could drift apart. The shared version also splits on '\n' first, and it returns each paragraph unbroken when a label has wordWrap off, because that is how the label draws it.

On top of that helper I will add a window check, NumbersPartedFromTheirUnits. It walks every visible QLabel. A label is at fault when one line ends in a digit and the next line starts with a letter (\p{L}), which covers both Latin and Japanese units. Empty lines are skipped before calling back(). Each fault names the label text and its lines joined with " / ", so the failure shows how the caption broke.

The test pins the window at its minimum size and applies the 14 pt font in EN and JP. It clicks through pages 0 to 4 and resizes each, then expects no faults. The Download page is probably a special case because a serial number is shown beside its captions, so I will point to the string-table test for it. The fix itself is probably a no-break space between count and unit, which the TextFit test for UnbreakableParts should show as one part.